When the mail server accepts an order but the program cannot record it among the sent orders, the user sees only "order sent". Nothing says it is missing from the sent list. That can happen when the send folder is missing or read-only, or the disk is full. The user should get a second notice saying the order reached the manager but was not saved, naming the file and the cause. The sent list must stay as it was. Separately, a message to the manager or to support is wiped even when the server refuses it, and nothing is shown. It should stay as typed, with a notice saying why it was not sent.

Today `TForm1::orderSent` shows notice 107, switches pages and calls `sendapp()` inside a try block. On any `std::exception` it only writes a `qWarning`, so the user never learns the order is missing from the sent orders. `Button7Click` is worse. It clears `Memo4` before calling `submitMail` and throws the result away, so a refused or unanswered message is lost and nothing is shown. The existing tests encode exactly that: one prompt after an unrecordable order, and an empty field with no prompts when no server listens.

For the order case, I want to catch `FileError` instead of a bare `std::exception`. It comes from the platform file layer, and probably carries the file path and a cause worded for the user ("файл не найден", "нет прав на запись…", "на диске нет места"). A new `unrecordedOrderNotice` can prefix "Заказ ушёл менеджеру, но не сохранён в отправленных заказах." to that sentence. The rule about never sending twice stays: the exception is still swallowed after the notice, and `Panel18` is still shown. I still need to check that every failure inside `sendapp` actually arrives as a `FileError` and not as some other exception.

The order case has four failures to cover: the send folder removed, a read-only send folder, a completely full disk, and a disk with room for the order file but not for `send.list`. The last one matters most. The order file gets written, then the list update fails. The test expects the send folder to hold exactly the files it held before the click, and `send.list` and `ListBoxloadZ1` to be unchanged. So `sendapp` probably has to remove a half-written order file, and I need to look at its write order. With the folder missing, the failure is reading `send.list`, not writing.

For the message case, the notice has to tell apart a refused login, a server that does not answer, a refused recipient, and a recipient that is empty or unusable for mail. The transport code alone cannot do that, because a refused sender, recipient and DATA give the same curl code. So `SmtpResult` gains `lastCommand`, recorded by the trace callback. It keeps only known verbs, so Base64 login lines never count as commands, and it stops updating once QUIT has gone out. `unsentMessageNotice(result, host)` can then name the server by host. `Memo4` is cleared only on `SmtpOutcome::Sent`.

The tests need some support. `SmallDisk` mounts a tiny file system; without root the test skips. `UnwritableFolders` makes a folder read-only for one click. A fixed date and time makes the order file name predictable (Заказ03.10.2017457.txt), and `cleanup` must reset that clock and the disk. `init` becomes a `start` helper, so a test can rebuild the form over a folder on the small disk. Clicks go through `QTest::mouseClick`, and the message is typed line by line with Return, so the field holds what a user would type.

The tests should pin down several things for the order case. Exactly one MAIL FROM goes out, one message arrives, and there are two prompts, the second a Notice with the exact text. The sent files and list are unchanged, the page stays "order", the basket still has one row, and the search controls keep their visibility. For messages, each refusal keeps the typed text intact and gives one exact notice. An accepted message empties the field, the body carries CRLF line ends plus the signature, and no prompt appears. Either way the page, subject, signature and mode stay.